The reference list in the navigator form is slow to fill when a book has thousands of references, because each entry is built and measured one by one every time the book changes. Long references can also appear clipped instead of shown in full. I want the list to fill almost at once for any book, to show every reference whole, and to stay correct after a font change. Selecting a row from code must still not count as a user choice, and the press-and-hold / right-click "whole chapter" menu must keep working.

Today CChapterListBox is a QListWidget. The form fills it entry by entry and listens to itemSelectionChanged. Every reference becomes its own QListWidgetItem, and the view sizes each row separately. For a large book that means thousands of allocations and text measurements on every book change, all to draw a list of which only a screenful is ever visible. The hold gesture and the context menu sit on top of the widget and do not depend on how the rows are stored.

My fix is a thin QAbstractListModel that holds the references as QStrings, behind a QListView with setUniformItemSizes. The obvious shortcut is to turn on uniform sizes on the existing QListWidget. But uniform sizing takes the size of the first row for all rows, so any wider reference further down would be cut short. So the model answers Qt::SizeHintRole with the size of the widest entry for every row, and I set ElideNone as a guard. To find the widest cheaply, I cache the advance of each character, since references reuse a book abbreviation, digits and ':'. I then add two average character widths for the item's text margins. Summing per-character advances ignores kerning, but these strings are short and the margin covers the small difference.

The widget takes over the small API the form needs. It can replace the references, report the row count and the text of a row, give the selected row (or -1), and select a row from code with scrolling. I take the current row from the selection model's selected indexes, not from currentIndex, because a click makes an entry current before it is selected. Programmatic changes set m_bSelecting, and the selectionChanged connection emits selectionChangedByUser only when that flag is clear. This covers the model reset as well, which can clear a selection and must not look like a user action. Selecting an invalid row clears the selection and skips scrolling.

Edge cases. An empty reference list gives a widest value of just the margins, and Remeasure skips dataChanged when there are no rows. A font change makes every cached advance wrong, so changeEvent on FontChange clears the cache, measures again and signals that every row has changed. The row height comes from fontMetrics().height(). While here, the popup action sends ID_POPUP_WHOLE_CHAPTER through SendCommandUp instead of its own walk up parentWidget looking for a CCmdTarget. That helper probably lives in CmdTarget.h and needs a check.

Other code has to follow. The form connects to selectionChangedByUser instead of itemSelectionChanged. Any use of QListWidget calls on m_listRef, such as currentRow, item or findItems, needs a look and a move to the new accessors. The chapter test used to reach into View()->m_listRef and call findItems and setCurrentItem. It now finds the list by object name, uses model()->match with Qt::DisplayRole, and selects through selectionModel() with ClearAndSelect. That still goes through the user path, so the form reacts as if the user had clicked.

Tests should pin down several things. The row count and the row texts match the references in order after a book change, and no row is selected afterwards. A user selection fires the signal once, while selecting a row from code fires nothing. CurrentRow returns -1 when nothing is selected. The size hint is at least the width of the longest reference under the current font, and it updates after setFont. The hold menu still reaches the form with command 10002.